The patcher pane and the wiring messages refer to a contraption's inlets and outlets only by number. That leaves the user guessing which socket of a Crossfader or an SSpat is which. Every contraption type should name its ports the way a person would, for example "Left in", "Channel 3 right" or "Reverb send". Mixer and buss families should name their channel inlets by size. Any port a type leaves unnamed should fall back to a plain numbered name.

Today a ContraptionDescriptor holds a type's New-menu name, its category, its help topic and a makeMaker function. Nothing in it says what the ports are called, so the UI can show only indices. The descriptor is the single place each type is declared, so the names belong there. I am adding a function member, ports, that takes the size. A function rather than a fixed pair of vectors is needed because the mixers and busses are families whose inlet count grows with size. A buss family can build "Channel 3 left"/"Channel 3 right" or "Channel 3" from ChannelInletNames. For the ordinary types, a FixedPorts helper wraps two literal lists and ignores the size. To call ports with the right size from only a type name, the descriptor also needs SizeOf, which returns 0 for a single type or for a name outside the family.

The UI works from a maker or a live contraption, so I am adding two lookups. PortNamesOf takes a maker and returns its declared names, or none. PortName takes a contraption, a direction and an index, and falls back to DefaultPortName, "Inlet 2" or "Outlet 2" counted from 1, when the declared list is short or empty. That covers types that register no ports and engine types such as SoundOut, whose descriptor comes from EngineTypeDescriptor and gets ports set afterwards. Each descriptor still needs its names filled in. A test should check that every registered type's declared counts match its processor's InletCount and OutletCount. It should also pin the fallback text and the channel naming, including that it counts from 1.